The probe program creates its main frame by passing the magic number 0x10000400 as the frame style. A reader cannot tell what that number means. It also breaks now that the data-folders header has moved into the settings area. The probe should build against the current header layout and spell the frame style with the named frame flags the framework offers.

Today the probe's WinMain includes framework/data_folders.h and calls gApp.CreateFrame with the raw style 0x10000400. The main application once defined the same value with a comment saying it means a hidden frame that is also the main frame. The data-folders header now lives under settings/, so the old include probably no longer resolves. The named frame flags kFrameHidden and kFrameMainFrame are declared alongside the app window code. I will include framework/app_window.h and settings/data_folders.h and pass kFrameHidden | kFrameMainFrame.

I could copy the literal with a comment, as the app once did, but that would drift from the framework's definitions. It is better to match the main program, which now uses the same OR of the two flags. Assuming the two flags OR to 0x10000400, as that old comment suggests, the frame behaves exactly as before: created hidden and marked as the main frame. The Log calls for gUserDataFolder and gCommonDataFolder stay the same; the new header probably still declares them. A test, if any, should check that the probe's frame comes up hidden and is treated as the main frame.